During a crawl with worker processes, each worker holds exactly one page at a time. It loads that page, answers, and only then gets its next address. The engine therefore cannot start fetching the next pages while the current one loads, and every worker sits idle while the parent hands it new work. For the built-in static engine this wastes time that could overlap with the page under way. A worker should be able to hold a few pages at once, answer them in order, and let its engine ask for the upcoming ones ahead.

Today RunWorker reads tasks with std::getline from an istream, which is std::cin in RunAsWorker. It splits each line into an id and an address and captures that address. Only after replying does it read the next line. On the parent side, WorkerPool tracks one busyWith id per worker and the pool taker only sends to idle workers, so a worker never has a second task waiting. The other files move the parent to a deque of given ids and a per-worker limit, three for the static engine without an archive. Now the worker has to make use of tasks that arrive early.

To do that the worker must tell "a line is already here" apart from "wait for the next line". A buffered istream cannot say whether more input is available without blocking, so I am switching the parameter to a raw task fd (STDIN_FILENO). I am adding a small line reader over it with two calls. Next blocks on poll with timeout -1. Ready polls with timeout 0 and only returns lines that have arrived whole. With poll and my own buffer I can drain whatever has arrived without ever stalling the page under way. Reading in chunks of 65536 bytes means one read may bring several lines, so TakeLine is always tried before touching the fd again.

The loop then works like this. Take the front of an `ahead` deque if there is one, otherwise block for a line. Before capturing, drain every ready line into `ahead`, keeping only those with two fields. If anything is ahead, call runner.Prefetch with the current address first and then the queued ones. Replies still go out in task order, which the pool relies on when it matches replies against given.front(). Lines without two fields are skipped as before.

Edge cases. EINTR from poll: the blocking case retries, but the non-blocking case just reports nothing ready. EINTR from read counts as progress, so the loop tries again. A read of 0 or an error marks the pipe as ended. After that both calls return false, but lines still sitting in the buffer are served first, and tasks already in `ahead` are still processed before the loop breaks. A trailing partial line with no newline is dropped at the end, whereas getline would have returned it. The parent always ends each task with '\n', so this should not matter. The prefetch list is rebuilt for every task, so each prefetch covers what is currently pending.

A test should feed several task lines into a pipe at once and check three things: replies come back in order, one per valid line; Prefetch receives the current address followed by the queued ones; and the worker exits cleanly when the write end closes with tasks still queued. I also need to check that the CaptureRunner interface offers Prefetch and that the static engine implements it, and that any other callers of RunWorker, probably tests that passed a stringstream, switch to a pipe fd.